In the dice frequencies window, screen-reader and keyboard users are poorly served. The face combo box is announced without its « Succès : » label. Pressing « Simuler » from the keyboard moves the focus off the button, so the screen reader follows it to the next control instead of staying on the button to read the result. Both should work, and a test should cover them.

Today FrequenciesWindow::load fills the face box but never ties it to successLabel, so accessibility relations give it no Label and a screen reader reads a bare "Face 4". Giving the label the box as its buddy fixes this: Qt then reports the Label relation, and the label's Alt shortcut reaches the box. In simulateSamples the button is disabled unconditionally while a run is in progress. A disabled widget that holds focus passes the keyboard to the next control, and the screen reader goes with it. I considered restoring focus after the run, but the reader would already have jumped, so instead I leave the button enabled when it has focus. A press during the run then has to do nothing, which the running flag should probably already guard, and I need to check that. With the mouse, nothing changes.

The test opens the frequencies window and queries the face box's accessible interface. It expects exactly one Label relation, named « Succès : ». It then scripts a draw, activates the window, focuses simulateButton with a Tab reason and presses Space. After that, the focused widget must still be the button, the button must be enabled, and the proportion text must start with « 0 % des échantillons ». I also add a QAccessible include to the test file.